Each golden-listing test in the records suite carries its own copy of the logic that locates, optionally rewrites and compares its golden file. The copies differ in how they build the path, and one golden file sits beside its test rather than under golden/records. One shared way of doing this is wanted, so the tests stay consistent and easy to maintain.

Today the worker records test builds its path by walking up from __FILE__ with "../../../golden/records/workers_records.txt". It rewrites the file when BRV_UPDATE_GOLDEN is "1", reads the file back in binary, asserts that it opened, and compares it with EXPECT_EQ using a "changed; review and rerun" message. The app, Ravo and capability tests repeat the same block almost word for word. The capability test builds its path through a chain of parent_path() calls instead. The program-tables test reads record_tables.golden from its own directory. I am moving all of this into one helper in the test support code. Each test will pass a path relative to the repository root, the text it produced, and a short label for the message. The helper then owns the env check, the binary I/O and the wording.

This keeps the BRV_UPDATE_GOLDEN=1 workflow the same for whoever regenerates the files. It also stops the __FILE__-relative arithmetic from drifting between tests. record_tables.golden is probably meant to move under golden/records to match its new path, and I still need to check that. The helper needs a reliable repository root, likely from a build-time define, and this file no longer needs its fstream and getenv headers. The tests should still fail when a golden file is missing, and their messages should still name which table set changed.